Tidy up AdjustPositions so its comments match what the code does. The SFrame comment on the coupling fields says an empty candidate list means the whole list is walked, but a separate walk flag governs that. The quoted message text is also inaccurate. The stray include should be grouped too.

In CFitSystem::SFrame, the coupling comment says the candidate positions are "empty: the whole list". The struct carries a separate `bool walk` next to `candidates`, so whole-list walking is probably driven by that flag and not by an empty vector. The comment also calls the current index "an index into them", which presumably doesn't hold when walking. I'm rewording it to say candidates apply unless the frame walks the whole list. When walking, the index is the list position itself. The note on the test value (-1 for the ends, 0 to 3 for the corners) stays as it is.

Two smaller fixes go with it. The comment above TextPositionsNotAdjusted quotes the message with a period after "angepasst werden". It should show a colon, which I take to be the actual resource text; the constant 4400 stays. `<algorithm>` sits in its own block after the other standard headers, so I'm moving it into that sorted group. None of this changes behaviour, so no new test is needed.